This series definition reads its record fields from the catalogue in record order, but it never picks up the pitch value. Catalogue pitch data for this series is ignored, so anything that needs it has no value. The record's pitch should be read like the other fields.

In makeDefinition, d.lookups lists the catalogue fields in record order. It starts at Pmin, Vmax and mk, and some entries carry "ks" or "st" qualifiers, or a false flag on mk. The list ends at Vhmax, so a Pitch column in the record is never fetched. The simplest fix is to add Pitch at the end of the list. That keeps record order, assuming Pitch really is the last field after Vhmax. That assumption still needs checking against the catalogue layout. I give it no "st" or "ks" qualifier, because the comment says the cushion changes the lowest pressure, the energy and the moving parts, and pitch is none of those.

I still need to confirm that whatever looks fields up by name, or by position in lookups, can handle an extra entry. I also need to check that code further on actually uses Pitch. A test should load a record for this series and check that Pitch comes through with the catalogue value. It should also check that the existing fields, such as Vhmax, still resolve the same as before.